The timeline state keeps its own raw pointer to the Keyframe Controls page, apart from the other deck page pointers. Playback, scrubbing and key edits should reach the page through the deck's single "does this page exist" handle, so the timeline no longer depends on a separate UI pointer that can go stale.

Right now TimelineBlock carries a forward declaration of TimelineUi and a timelineUi pointer, null when the Keyframe Controls page is gone. Playback, frame composition, scrubbing and key storage each test that pointer before they move the slider, add or clear ticks, or show a frame. The deck already tracks its pages elsewhere, so this pointer is a second record of the same fact and has to be cleared by hand whenever the page goes away.

I drop the pointer and the forward declaration from the timeline block. Callers instead ask pageExists(DeckPage::Keyframes) and call deckUi(). In advancePlayback I read the existence check once into a local, so the end-of-play branch uses the same answer as the frame update. This is better than keeping a pointer and syncing it. Each caller also has to drop its TimelineUi include. A test should check that scrubbing, storing a key, clearing keys and playing to the end all work with the page closed and open, and that the slider reaches the end frame when play stops.